Every game client checks the CLIENTINITANSWER and BEGINPLAYANSWER packets the same way: the command, then "ok", then the MONEYAMOUNT tag, each with its own error text. Each client writes these checks out by hand, and each also keeps its own private helper for plain data-less answers such as ENDPLAYANSWER. One client keeps its own table of these texts. The copies can drift apart, and a fix in one client does not reach the others. I want one shared place for these checks and their exact error texts, with every client's behaviour and messages left as they are.

In this client, WaitInit and WaitBeginPlay each open with the same chain. ClientArrived returns early if nothing has come. ClientGotCommand checks the expected answer name, ClientGotAnswer checks for kAnswerOk, and a switch on ClientReadDouble tells kTagMissing from kTagBad for kMoneyAmountTag. Every failure goes to Fail with its own literal text. The file also has a local WaitPlain that runs ClientCheckAnswer, releases the packet and moves to the next state. The kWaitEndPlay case uses it. Two of the other clients repeat both patterns nearly word for word, and one of them writes "ok" and "MONEYAMOUNT" inline instead of using the constants, which shows how easily the copies drift.

The fix moves this logic into the shared game header. The keno client already has a struct holding the command, the two check texts and a ClientNumberTag for the money. That struct becomes the shared ClientMoneyAnswer, with kClientInitMoney and kBeginPlayMoney defined once, carrying the exact texts each client uses today, including the odd mixed prefixes "CLIENTINITANSWER:" and "WAITCLIENTINIT:". ClientReadMoneyAnswer returns null on success with *money set, or the text of the check that failed. It keeps the packet, so WaitInit can go on to read its six limit tags before calling ReleaseReceived. That is why the helper must not release the packet itself, unlike the plain wait.

For the plain wait I turn WaitPlain into a template, WaitPlainRecord, that takes the record type and a fail function pointer. The clients' Fail functions do not share one signature: keno's takes comm as well. A template over Record with a plain void(Record*, const char*) callback fits this client and its two siblings without a common base type, and it keeps the early return when nothing has arrived. Keno keeps its own TakeMoneyAnswer wrapper because its Fail takes three arguments, but it now calls the shared reader. I could make one generic wait-for-money template as well. But the follow-up work after reading differs per client (limits, ClearSpinRequest, lastMoneyAmount), so returning the error string and letting each caller go on is simpler.

One edge case is order. The old code checks the command before "ok" before the tag, and the shared reader has to keep that order so the first failing check's text is the one reported. The difference between a missing tag and a malformed tag must also survive. ClientReadNumbers already takes a ClientNumberTag with both texts, so it probably covers this, but I'll check that its result matches ClientReadDouble's. Each caller's local money variable stays initialised to 0, and the local WaitPlain is deleted in every client that had one.

Tests should feed each wait a packet with the wrong command, one with a non-ok answer, one without MONEYAMOUNT and one with a bad MONEYAMOUNT value. Each case should check that the exact old message reaches Fail and the state becomes the fatal one. A good packet should set the balance and the next state. For WaitInit, the limit tags must still be readable after the money read. For kWaitEndPlay, a good answer should release the packet and move to kBuildBeginPlay, and an absent packet should leave the state unchanged.